The folder combo in the image browser is a drop-down list only, so users cannot type a path into it. They want to type a folder (with "~" for the home folder) and press Enter to go there. Today Enter would trigger the form's default button instead. If the text names no folder, the user should get a clear message, and the typed text should stay so they can fix it. Pressing Enter on an entry's caption as shown, such as "eins", should pick that entry. The tree's routine notices must not wipe out what the user is typing.

The box's constructor sets csDropDownList, so there is no edit part and nothing can be typed. ShowTypedFolder already exists. It trims the path, expands a leading "~", asks FDesktop->ParseDisplayName for an absolute id list and shows that folder. On failure it calls ShowEntryText and UpdateQt, which puts back the caption of the folder shown before, and returns false silently. That was acceptable while the method was only called from code. Once a user types, silently reverting their text is the wrong behaviour. I am switching the style to csDropDown. The "~" handling also gets simpler: "~" and anything starting with "~/" both become the home folder without its trailing delimiter plus the rest. The old two-branch test had a dead clause (p.size() == 1 under p.size() > 1).

Enter needs two things. First, the form must not take it. Answering CM_WANTSPECIALKEY for VK_RETURN with Result 1 in Dispatch keeps it in the control, but only when the style is not csDropDownList, so a list-only box behaves as before. Second, an override of KeyDown calls the inherited handler. Then, on VK_RETURN with the list closed, it zeroes Key and calls ShowTypedFolder(Text()). With the list dropped down, Enter still belongs to the list's own pick.

When ParseDisplayName fails, the text may still be an entry's caption. The most common case is Enter on an untouched box, whose text is the caption of the shown folder. So before refusing, I look for a caption match. The entry of the last shown folder comes first among equal captions, because several entries can share a name. Otherwise I use IndexOf. A match calls Select and returns true with no message. If nothing matches, the text must stay. I therefore stop calling ShowEntryText and set FItemIndex back to the shown entry before UpdateQt. The links still agree with the box, and the user's text survives. A German MessageDlg warning ("Der Ordner ... wurde nicht gefunden.") explains the refusal. It is skipped for empty text, where there is nothing useful to say.

For this I need FLastShown, an owned copy of the id list of the folder the box last showed. Rebuild sets it from FRoot's AbsoluteIDL. It probably also has to be refreshed wherever the box shows or selects a folder, such as ShowFolder and Select. I still need to check that it stays current there, or the caption lookup and the guard below would compare against a stale folder.

The guard is in LinkedControlChanged. While the user types, ItemIndex() is below zero, and the tree may repeat its notice for the folder already shown, for example delayed or after a refresh. Today that calls ShowFolder, because sel differs from the empty selection, and the typing is lost. I skip ShowFolder when ItemIndex() < 0 and sel equals FLastShown. A genuinely different folder still wins.

Tests should cover several cases. A typed missing path is refused with exactly one dialog whose text names the path. The text stays both after LinkedControlChanged from the tree and after the refusal. Selection and tree remain on the previous folder. Typing "eins" or "alpha" picks those entries with no dialog, and the tree follows. A padded file path shows its folder. "~" resolves to HomeFolder(). The header comment needs updating to describe captions, "~", and the message.